The main frame window's background is painted in the dark application-workspace colour, so any area not covered by a child window looks grey and out of place. It should use the standard button-face colour like ordinary dialogs and toolbars, so the frame fits the system theme.

In CFrameWnd::LoadFrame, the frame class kFrameClass is registered through CWnd::RegisterWindowClass only when GetClassInfoW does not already find it. The class background brush is the system colour index COLOR_APPWORKSPACE + 1. That colour is meant for the MDI client area, not for a plain frame. Wherever the frame's client area shows between or around children, or before they are created, Windows erases it with that darker workspace grey. Switching to COLOR_BTNFACE + 1 keeps the same system-colour-index brush style, so it still follows theme changes without creating or freeing a GDI brush. I keep the +1 offset, which the class-brush convention requires.

The class is registered only once per instance. Any code that registers kFrameClass earlier would still use its own brush, so I should probably check for other callers. A test should create the frame and check that the class background reported by GetClassInfoW is COLOR_BTNFACE + 1.